Scans now pace their event pumps through a per-window setting. With the default pacing, a test with small texts would never reach the pumps inside the scan loops. The scripted test services need to pump at every hundredth step, as the literal loops do, so tests can exercise those pumps.

Services is gaining a virtual pumpPacing() that returns a default PumpPacing. That default asks whether a pump is due only at the first hundredth step at least 2 Mi steps on, and pumps only when at least 10 ms have passed since the last pump. The scan commands now build their PumpPacer from services.pumpPacing(). In the test services this default means a scan over a few kilobytes never pumps mid-loop. Any test of onPump or of a run started from a pump, such as the cursor reset to 0 that searchForText now clamps to 1, could not reach the pump inside the loop.

I give the test class a public pacing member with stretch 1 and intervalMs 0, and override pumpPacing() to return it. That pumps at every hundredth step, like the literal loops. Keeping pacing as a plain public field lets an individual test put the production defaults back if it wants realistic pacing. Tests should pin down that a pump happens mid-scan on a short text and that pumps counts it.